Data log templates and names can hold characters outside Windows-1252, such as Polish letters, Cyrillic, Chinese or an emoji. Today such characters probably do not survive: the log is written as 8-bit text, so those characters are likely lost, both in the file and in the copy mailed when the log is delivered. An HTML log should stay 8-bit and carry them as character references. A plain or comma-separated log should write any line holding them in UTF-8 and leave every other line in 8-bit as before. The mailed log and the logging page's test file must show the same text.

The data log writes its lines, a header from LogFormat[0] and an entry from LogFormat[1] with fields like %mtrname1 filled in, as 8-bit bytes. Characters that Windows-1252 covers, like é at 0xE9 and € at 0x80, come out fine. Anything beyond it, such as a channel name in Cyrillic or Chinese, a Polish Ł or an emoji, has no byte to go to and is most likely dropped or replaced. Names in other alphabets are ordinary for users, so their logs come out wrong.

I don't want to turn the whole file into UTF-8. Existing logs are appended to line by line, and readers of them expect 8-bit text. A line that was fine before should stay byte for byte what it was. So the rule depends on the format. An HTML log stays 8-bit, and each character outside Windows-1252 becomes a decimal character reference, which a browser shows correctly. The emoji has to become one reference for its full code point, &#127908;, and not two for its surrogate halves. Plain and CSV logs can't use references, because a reader would see the raw "&#…;". There, a line holding such a character is written entirely in UTF-8, including its é and €, and every other line stays 8-bit. The separator, a space or a comma, doesn't change anything here.

Delivery is the other half. When the log is mailed, it is read back, closed and archived, and the mail body has to hold the real characters. Reading back a mixed file means decoding each line on its own. A line that is valid UTF-8 and contains non-ASCII bytes is read as UTF-8, and anything else is read as Windows-1252. A Windows-1252 line that happens to also be valid UTF-8 is possible but unlikely with real text, and I'll accept that risk. For HTML the references stay as references in the body, while the 8-bit € has to come back as the real €.

The logging page's test of the templates writes its own file, test.htm or test.txt. It should follow the same rules, so a user who tries a template there sees what the real log will hold. That code path probably has its own writer and needs a look, and it gets its own test. The event log export and the settings push to the unit are separate concerns. Text sent to the unit still has to be refused when the unit can't store it.

For the data log test I'll set the default format, give channel 0 a Cyrillic/Chinese name, and set a header and entry for each format. I'll log twice a minute apart and compare the exact bytes of the file: header, CRLF, entry, CRLF, entry, CRLF. This pins down that the header stays 8-bit, with é as 0xE9 and € as 0x80. It also pins down that HTML entries mix Windows-1252 bytes with references, and that plain and CSV entries are pure UTF-8.

Then I'll set a size limit and hourly auto-email, advance an hour and fire tmrLogTMR_Timer. The test expects one mail and one archive, and the entry's text present three times in the body. That third copy is probably the entry the timer logs itself before sending. This checks that decoding on read-back brings every entry back intact.